When opening a set fails, the program shows an error box, but nothing records what that box said. The end-to-end tests for failed imports and loads can only search stderr for a similar line, which is not what the user saw. With verbose stability logging turned on, the program should keep the text of the last error it reported in its saved settings, under the stability section. Then a user reporting a problem, or a test, can read the exact message afterwards. The failed-open tests should check that stored message instead of stderr.

Today both failed-open tests call start() with the default settings, provoke a failure, and close with close_and_wait(main, false). They then look for a "Cannot load set <path>: " substring anywhere in program.error_output(). That only shows that something was printed to stderr. It does not show that this text is what the error box reported, and a substring search would also pass if the message were buried among other output. The user-facing record of the failure is the box, and at present that text is kept nowhere.

The program side needs a change so that, when the stability section has verbose="1", the text of each error it shows is remembered and written out as a lasterror attribute of that section when the settings are saved. That code is not in this file and I still need to write or check it. On the test side I add start_logging(), which starts with that stability setting and a windows section carrying out showoutwin="0". I turn the output window off probably so that no extra window gets in the way of wait_for_window and the dialog handling. I also add last_error(), which reads the attribute through program.read_config(), section and attribute. Both tests then close with close_and_wait(main, true). I take the true to mean a shutdown that saves the settings, which the check depends on, but that meaning needs confirming against the helper.

The two assertions differ on purpose. For the pipe, the whole message is known: the path, then the path again and " is not a regular file". So equality is the right check. For the garbage import, the reason after the colon comes from the parser and is not something I want to pin down. I check with rfind(..., 0) == 0 that the stored text begins with the "Cannot load set" prefix, which is stricter than the old search anywhere.

The import test must still see two patches in the last set. That assertion keeps working after a saving close, and the Confirm answer on New Set stays as it is. What the tests pin down is that the error really told to the user is the one persisted, so a regression in the box path shows up even if stderr still prints something.